Two copies of the program doing Save As into the same folder at about the same time can collide. One checks that the place is free, the other takes it in the meantime, and the first then fails or lands on the other's project. Each Save As should still end up with a project of its own. Separately, deleting a project whose "project" entry is a link should not remove the files the link leads to.

Today `SaveProjectAs(chosenFile)` looks at the target first, with `holdsAnything`, `holdsOtherDescription` and `holdsTakenProjectFolder`, and only then saves. Those checks treat any file with a temporary name as something left behind, even one that a live write in another process still holds. So a folder another Save As is filling can look free, and that Save As can claim it between my look and my making of the project. I want `SaveProjectTo` to note in a new `m_placeTaken` member that it failed because the place was taken. `SaveProjectAs` then goes one sub-folder deeper and tries again, only once, so two racing saves cannot chase each other forever. The checks should use `WholeFile::isLeftover`, which counts only temporaries nobody holds. `SaveAsMark::tookOver` probably lets the save tell a mark it took over from a killed Save As apart from a fresh one.

`removeDeletedProjectFiles` currently calls `removeProgramFiles` on "project" even when that entry is a link, which reaches files the program never put there. It should warn and remove nothing instead. I also need to update the header comments for both functions. Tests should hold one saver right after it makes its folder, using the `PROJECTSAVER_HOLD_AFTER` hook, and check that a second saver goes deeper and both projects read back. Another test should delete a project whose "project" is a link and check that the linked files stay.